From Python you can compute a material's activity and clearance, but you cannot decay it with ingrowth. There is no way to get the material after some seconds of cooling with its daughters grown in through a decay chain, which is the embedded chain unless you pass another. Add that, with series and clearance-time variants, and warn when the decay data's half-lives disagree with the chain's.

This shared header declares each binding file's registration function along with a few cross-file helpers. Material has activity and specific_activity but no decay, and nothing registers an ingrowth module. I am putting the decay logic in a new ingrowth.cpp that provides cooling_series, clearance_time and clearance_times. Material.decay needs the same setup, so I declare prepare_decay here. It falls back to DecayChain::shared_default() when the chain is null, builds a MaterialDecay, and warns once listing the disagreements between the material's decay data and the chain. I use one helper rather than letting each caller repeat this, so the warning text and the default-chain choice stay consistent.

Since ingrowth.cpp has no access to material_type, I also declare wrap_material, which turns a Material into a Python object. The header now includes velmora/ingrowth.hpp so that MaterialDecay is visible. The module's step table has to gain add_ingrowth. Tests should check three things: a warning is raised only when the data and chain disagree, a null chain uses the embedded one, and a failure inside prepare_decay comes back to Python as an exception.